Two test files each carry their own copy of the preprocessor block that detects whether AddressSanitizer is on. The copies already differ in name. The detection should live in one shared place, so both tests read the same answer and a future fix or new sanitizer check only has to be made once.

The file store crash test defines kSanitized with a block of preprocessor checks. The block checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The test uses the value to drop SigkillNeverLosesReportedOperationsOrAllowsASecondClaim from 300 to 120 trials. The session memory test repeats the same block under the name kAddressSanitizer, which it uses to skip two memory-limit tests. I move the detection into a shared header, testing/sanitizer.h, and expose it as qor::testing::kAddressSanitizer. A constexpr bool keeps the trial count a compile-time constant.

The catch is the namespace. Both files sit inside qor, so a plain `testing::` now resolves to qor::testing instead of gtest's ::testing. In the authz file that works because FakeClock probably lives in qor::testing. The header has to go into the same namespace. In the bridge file the call to TempDir() needs a leading `::` to keep reaching gtest. Any other bare `testing::` uses in the affected files still need a look. The ASan and plain builds should both still compile and keep choosing 120 versus 300 trials and skipping the same two tests.